The header's contract leaves several behaviours undocumented or wrong, and the code does not always match what callers need. A null pointer passed to an operation that needs it is not defined to fail cleanly. `SendSPI` cannot take a null `received` even when no bits are asked for. `init` says nothing about what a caller sees when the daemon refuses a connection. Nothing is said about a board left on a different EEPROM geometry when a process dies mid-probe. Callers need these cases to fail predictably, or recover, with the documented error codes.

The header comment on `VantrelUSB` states what each call does and which error it reports, but it says nothing general about null pointers. In `SendSPI` the code fills its payload from `sendData` and copies the reply into `received` without checking either. `SendSEC` checks its count bound and then goes straight to building the frame from `data`. A caller passing null gets undefined behaviour instead of an error code. I want one rule at the top of the header. A null pointer an operation needs fails with USB_MESSAGE_PARAMETER_OUT_OF_RANGE before anything is sent or changed. A null buffer with a length of 0 is accepted wherever a length of 0 is. `SetTimeoutMessage` keeps its own code for a null message, so the rule names it as the exception.

In code I use the `VANTREL_REQUIRE` checks from board/ArgumentCheck.h in `SendSPI` and `SendSEC`. Scattering ad hoc `if` blocks is the other option the code itself suggests, and it would drift. `SendSPI` needs two checks. `sendData` may be null only when `sendBits` is 0. `received` may be null only when `receiveBits` is 0, and in that case any reply data is dropped rather than copied. `SendSEC` gets the same shape of check for `data` against `count`. It goes after the existing count-range check, so an oversize count still reports as before. Other entry points that take buffers probably need the same treatment, and I still need to go through them.

The `init` comment also needs to cover daemon refusals. A board that is absent or leaving gives 0 with no error code. A connection the daemon refuses gets a different result: it fails with USB_DEVICE_READ_ERROR and writes one line on standard error naming the board, the reason and the limit. The refusal reasons are a per-board or per-user connection limit, no room for another connection, or the library's requests being denied.

The EEPROM probe has a recovery gap. A process killed inside the probe or inside `ConfigureEEPROM` can leave the board on the trial geometry while the shared slot still records its own geometry. The next EEPROM operation on that slot, in any process, must first restore the slot's geometry. If that restore fails, it marks the slot unconfigured, and the read or write reports that exchange's error. I document this under `CheckEEPROM`. For the message-setting call I also make explicit that message lengths are counted in full, so a length at or above 256 never wraps into a small value and slips under the 25-byte limit.

Tests should pin down the following:
- Null-pointer calls return USB_MESSAGE_PARAMETER_OUT_OF_RANGE with nothing sent.
- `SendSPI` with a null `received` and a `receiveBits` of 0 succeeds.
- A prober process SIGKILLed during the probe (while its first probe read gets no reply) leaves a mark in the shared record that a surviving process clears. The survivor's EEPROM writes and reads round-trip correctly, and its repair configures the slot geometry exactly once.
- A connection over the board's limit makes `init` fail and explain why on standard error.